The test StoppingTheHostEndsTheConsoleAndEveryThreadItStarted fails spuriously under sanitizer builds. The thread count taken after stopping the host includes a helper thread the sanitizer runtime started on its own. The check should count only threads the console started, so sanitizer runs stay green.

The test records threadCount() into before, starts the console with serveConsole(), attaches a LogReader on webPort, stops the host, and finally expects the thread count to match before again, whenever before is above zero. Under sanitizers, the runtime probably spawns a background helper the first time a thread is created in the process. If that first creation happens inside serveConsole, the helper shows up in the final count but not in before, and the equality fails. That happens even though every thread the console started has really gone away.

Loosening the comparison to a greater-or-equal check would hide real leaks, so I'd rather keep the exact equality. I'll make the runtime pay its one-time cost before the baseline is taken, by creating and joining a trivial thread at the very start of the test with a comment explaining why. I'm also putting braces around the final EXPECT_EQ under its if. Otherwise the test should still fail whenever the console leaves a thread behind.